The graphology sample pictures are only checked one at a time: each option must have a picture that draws at its box size and uses more than a few colours. Nothing checks that the pictures of one step differ from each other. Users pick an option by its picture, so two pictures that look the same make the choice meaningless. That can happen when an option is drawn with another option's arguments, or when the drawing ignores a trait. I want a test that fails whenever two options of the same step come out nearly identical at the size they are shown.

Today everyOptionHasItsPicture renders each option through SamplePictures::picture and checks that the result has more than three distinct colours. That proves each picture exists and is not blank, but it says nothing about how the pictures compare. A wrong argument passed to a drawing routine, or a trait the painter never reads, still gives a colourful picture, and the suite stays green while two options in a step look alike.

I will add a data-driven test with one row per feature, named by Features::at(f).page, as the existing test does. For each step it renders every option at Twips::size(1800, 2000) and scale 1.0, the same box size the user sees. It skips null pixmaps, because the "none" options have no picture. Then it compares every pair pixel by pixel. Comparing hashes or checking exact equality would be simpler, but that would miss the real failure: pictures that are nearly the same, differing only by antialiasing noise.

So I count pixels whose grey levels differ by more than 48 and require at least 12 per pair. The threshold needs care. The subtlest intended difference in a step is a pale i-dot against no dot, which changes some twenty pixels. A dozen is about the least a person can find at this size. The grey cutoff of 48 keeps faint antialiasing differences from counting. I convert to QImage once per option so the comparison loop does not reconvert.

On failure the message should name both options, via Features::option, and give the pixel count, so that whoever breaks a picture sees which pair collided. The test needs std::abs, so it includes cstdlib. It must be declared with its _data slot in the class. It should pin down that distinctness holds for every step and every pair, not just neighbouring options. Running it may expose existing pictures that are too alike; any such picture needs a look before the test can pass.